The query command only checks that an output folder was given. A folder that cannot be created or written to, because a file is in the way or the disk is read-only, is not caught then. Instead every later download fails. Before any DVR is contacted, the command should refuse with a usage error that names the folder and the cause.

Today runQuery prints kNoDirectoryMessage and sets kExitUsage only when options.query.out is empty. Any other folder is accepted, even though the query goes on to create each host's folder inside it. The download command was creating the directories itself and ignoring errors. So an unusable folder only shows up later, once per file. SavePaths is gaining prepareOutputFolder, which creates the folder with its parents, checks that it is a directory and writes a probe file. A permission check alone can miss a read-only mount or a full disk.

In runQuery I call it right after the empty check. It gets the same early return and kExitUsage, and the returned text goes to stderr, so the dialog-like order stays as it is: ask first, then load or contact anything. The empty case keeps its own message and never reaches the helper's fallback text. runDownload uses the same helper. Tests should cover a path blocked by a regular file and a read-only directory: each should give the usage exit code with the folder named, and no probe file should be left behind.